Undo and Redo from the Edit menu fix up the document's size, the view's pending flag and the view themselves, so anything else watching the document never learns its bytes changed. Marking the document kept on a workspace save goes through the Undo/Redo module. Each step should update the document and notify its watchers on its own.

Today UndoLastStep and RedoNextStep call m_history.Undo or Redo directly on the data plane. Then ShowStep adjusts m_n_data_size by the size delta, sets view->m_b_modified from IsClean, and calls DocumentSizeChanged. MarkDocumentKept lives in this header too, calling MarkClean and clearing the view flag. The cause is that the size and the modified state are bookkeeping of the document, but they are kept up by one UI command file. Any other path that changes bytes, and any other view, is left out of step. The document now offers Undo, Redo and MarkKept. Its steps adjust the size and notify its watchers. IsModified reads straight from the history, so the view flag no longer needs setting.

So I remove ShowStep and the size_change include. The commands call doc->Undo and doc->Redo, and I drop MarkDocumentKept from the header. OnSaveWorkspace calls doc->MarkKept on the current document when there is one. MarkKept also ends typing, so the next nibble starts a new step. I still need to check that the refresh DocumentSizeChanged did now happens through a watcher. A test should pin down that undo and redo restore the size and notify each watcher once, and that IsModified returns to 0 at the kept state.